The time-difference code in the geo layer takes the whole engine run context: LocalDateTime reads the current record's date, time and the time-difference setting, and ComputeDerived works out every derived value of a record. Because of that, the geo code depends on engine headers, and its tests need a settings-plus-recording-UI fixture just to convert one UTC date and time. I want the local-time conversion, the day and clock arithmetic, and the date and time display texts to work on plain ddmmyy and hhmmss texts and a signed difference. Then they can be reused and tested on their own, with behaviour unchanged.

Today LocalDateTime is a thin public shell over an internal LocalDateTimeSeconds(RunContext&). That function takes point.RmcTime and ctx.run.TimeDifferenceValue and adds them with AddClock. It copies RmcDate into LocalDate, and clears LocalTime when the time is empty or does not start with a digit. It shifts LocalDate by the day step only when the date passes IsCalendarDate. The arithmetic itself only needs two texts and an int32_t. The RunContext is there purely to find its inputs and outputs. That is why the header pulls in engine/run_context.h and the source pulls in engine/track_point.h.

I will replace it with a function that takes the UTC date, the UTC time and the difference, and writes the local date and time into caller-owned strings. It keeps returning the local time of day in seconds as it computed it, because whoever derives elapsed and interval seconds needs that number. A RunContext overload could stay as a wrapper, but then the geo layer would still include engine headers, which is the dependency I am trying to drop. The caller in the engine can pass point.RmcDate, point.RmcTime, ctx.run.TimeDifferenceValue, point.LocalDate and point.LocalTime itself.

ComputeDerived leaves this module for the same reason: it works on the record. For the engine side to rebuild it, the helpers it used must be public. These are the day number of a ddmmyy slot read by character position, the seconds of the leading hhmmss number, the "never before the previous record" step for undated logs that cross midnight, and the two display-text builders that are currently MakeLocalDateText and MakeLocalTimeText in the anonymous namespace. kSecondsPerDay moves from the anonymous namespace into the header so callers share it. The engine code that calls LocalDateTime and ComputeDerived still needs a look and probably an update.

Edge cases to keep exactly as they are now. An unknown date such as "000000" never moves across midnight. An empty time, or one starting with a non-digit like "x1", gives an empty local time but still returns the shifted seconds. With a zero difference, a time that is not a time of day ("990000") carries past the day: date 020113, time 750000, seconds 270000. DayNumberOf must carry out-of-range fields the way mktime does, so "000000" lands on 30 November 1999 (10925). The date text of a five-character date stops after its fifth character, and the text works by character position, so a non-ASCII character is kept whole. The time text ignores a fractional part and shortens with short input.

The tests lose the Fixture and the recording_ui include. The LocalDateTime cases become direct calls, with output strings preset to "stale" to prove they are overwritten. New tests cover the day numbers around the 2012 leap day and SecondsOfClock on "000004.50" and "". SameOrNextDay is pinned at the day boundary, for equal and later times, and for a negative previous value. The display texts get their position-based cases. The IsCalendarDate checks currently sit inside the undated-records ComputeDerived test, and they move into their own test.

The three ComputeDerived tests, covering elapsed and interval seconds, undated records over midnight, and the zero interval past a hundred days, leave this file. They should probably be rebuilt next to wherever ComputeDerived ends up, so that this behaviour stays covered. The coordinate tests are dropping a similar fixture in the same spirit.